Reading a font's properties copies the whole string pool into a freshly allocated block, even though the stream's buffer nearly always already holds those bytes. That is an allocation and a copy per font load, plus a way to fail from lack of memory, for data that is only looked at briefly. The wanted outcome is pool reading that skips the copy when it can, with the same property results as today.

Right now pcfGetProperties calls FontReaderReadBlock for poolSize bytes. That allocates a buffer and copies the pool into it, and FontPtr<char> then owns the buffer. The snf property reader does the same thing. The pool is only used by FontPoolAtom to resolve names and string values into atoms, and the loop makes no further reads from the stream. So when the stream's buffer already holds the whole pool, the pool can be read in place. My plan is a FontBlock that carries a const char *bytes pointer and an optional owned FontPtr, filled by FontReaderTakeBlock. When the buffer does not hold the whole pool, the function falls back to the allocating read. Both callers only change from pool.get() to pool.bytes. Error handling stays as it is: false here, AllocFailure or BadFont in snf.

The risky part is lifetime. A pointer into the buffer goes stale once the stream reads again, so the header comment has to say so, and the property loop must not read before it finishes. Tests should cover both paths. That means feeding the same font through a memory stream with a large chunk size and with a small one that splits the pool, then comparing the property text to check that names and string values come out identical.